Sprite and viewport values that scripts set anywhere in the full 32-bit integer range make the scene code misbehave. Sums such as a sprite's position less its origin plus the viewport offset, a source rectangle's edges, and a child's position inherited from its parent are done in int32 and overflow, which is undefined behaviour. In practice they wrap, so sprites jump to the far side of the screen and sample the wrong texture rows. These values should come out right, or at least well defined, at the extremes.

Right now spriteTransform builds its translation as `effectiveX - in.ox + in.viewportOffsetX` in int32 before it converts to float. The mirror branch computes `width - 2 * in.ox` the same way. Elsewhere, sourceRectangle adds x + width and y + height as int32, samplingFromBitmap adds source.y + source.height before dividing, computeEffective adds parent and child positions directly, and transformInput stores rectangle().x - ox in an int32 field. With script values near INT32_MIN or INT32_MAX, every one of these sums can overflow.

I'm fixing each sum in the type that fits where its result ends up. The transform and sampling values become floats anyway, so I do the arithmetic in double, which holds any sum of a few int32s exactly, and convert once at the end. The viewport offset fields have to widen to int64, because the difference of two full-range values doesn't fit in int32. A gfx::Rect edge has to stay an int, so there I add in int64 and clamp to the int32 range. The edge stops at the end of the range rather than wrapping round to the other side. Inherited effective positions stay int32 fields. For those I want defined wrapping, not a clamp, so I add in int64 and truncate back to int32 in a small inheritPosition helper.

The tests should pin down the following. A right edge past INT32_MAX clamps to INT32_MAX, and a bottom edge below INT32_MIN clamps to INT32_MIN. An ox of INT32_MIN together with a viewportOffsetY past INT32_MAX places texel 0 at 2^31 and 2^31 + 7, and in the mirrored case at 2^31 + 32. texcoordYBottom should match the double quotient. inheritPosition should wrap both ways.